Starting a tradeoff map is slow. Today the engine's tables are built as soon as the work object is created, and that happens on the thread that starts the map, often the GUI thread after a keystroke. The map should start almost instantly, and the costly preparation should run on the worker threads that fill the rows.

Right now TradeoffWork's constructor builds m_engine in its initializer list from the inputs and m_parts. It then takes m_map.loads from m_engine.loads(). All of this runs on whichever thread constructs the work, which in the window is the keystroke path. I want the engine built lazily on the first fill(). fill() is const and is called from several QtConcurrent threads at once, so the build must happen exactly once and must be visible to every caller. A mutable std::once_flag with call_once around constructing a unique_ptr to a const TradeoffEngine gives me that without a hand-rolled mutex. Later fills only read the engine. The once_flag cannot be copied or moved, so I delete copying of the class outright. I still need to check that no caller copies or moves a TradeoffWork, because moves are suppressed too.

The constructor still needs loads, so I compute them from the inputs with tradeoffLoads(in). That has to stay cheap, and it has to equal what the engine reported before. I have not confirmed either yet. A test should fill rows concurrently and check that the finished map matches one filled serially. It should also check that loads are unchanged and that a work with no fills still finishes correctly.